The serial-line test that plays the controller on a pseudo-terminal is fragile. If an assertion fails before the helper thread is joined, the whole test binary aborts instead of reporting one failure. That thread can also block forever waiting for a request that never comes, and the pty descriptors and COM ports are left open on early exits. The tests should fail cleanly and leave nothing behind. The same panel-reading helpers are also copied into several fixtures, and the tests use bare frame sizes and RAM indices. They should share one helper and use the protocol's names.

Right now `EchoWithForeignSyncBytesStillPasses` starts a bare `std::thread` that loops on a blocking `read` of the master side until it has 36 bytes, then writes an answer. The test joins it only near the end, after `ASSERT_EQ(0, OpenComConfig(...))` and the echo check. If that ASSERT fails, gtest returns from the test body while the thread is still joinable, so its destructor calls `std::terminate` and takes the whole run with it. Even without that, the thread would be stuck in `read` with no request coming. The `master` and `slave` descriptors are closed by hand at the bottom, so every early return leaks them. Port 8 stays open too, because `CloseCom(8)` is also only reached on the happy path.

The fix is to tie each resource to scope. A small pty holder closes both ends in its destructor. The far end becomes an object that owns its thread. Its destructor sets an atomic stop flag and joins. For that join to return promptly, the serving loop can't sit in a blocking `read`. It `poll`s the master with a short timeout (20 ms), re-checks the flag each time, and only reads when data is there. It still returns if `read` gives zero or an error, and it calls the answer callback only when a whole request frame has arrived. A partial or missing request then just ends the thread quietly. I keep what is written as a `std::function<void(int)>`, so the fixed answer bytes stay in the test, and later tests can reuse the far end with other replies.

I'm not closing the master from the main thread to break the `read`, because closing a descriptor another thread is blocked on is unreliable. `detach` would let the thread outlive the descriptors it reads. Declaration order matters here: the pty holder comes first and the far end second, so the thread is stopped and joined before the descriptors close.

For ports, `TearDown` closes 8 and 9, the ones tests here may leave open, before the listener is cleared and the program stops. The in-test `CloseCom(8)` can stay. I still need to check that `CloseCom` on a port that was never opened, or is already closed, is harmless.

While I'm here, the frame length 36 and the RAM indices 2 and 1 should use the frame-size and parameter-block constants from `link/protocol.h`, probably `FRAME_BYTES`, `PB_REF` and `PB_POWER`, so a layout change shows up in one place. The other suites do the same for order codes, such as `ORDER_ECHO`, `ORDER_READ_RAM` and `ORDER_FIRMWARE`. `StatusLine` is defined privately in this fixture and in the exchange fixture. The panel-value and visibility readers (`PanelInt`, `Get`, `Value`, `Shown`) are likewise copied into several fixtures. Those copies go, and the tests use the shared `StatusLine`, `Value` and `PanelAttribute` helpers, which probably live with the other `qvar_test` utilities and need a check there.

For testing, the echo test must still pass as before: check line returns 1 and the status reads "Echo Check - Line Ok!". The new guarantee is that a failing assertion anywhere in the body ends as an ordinary failure, with no terminate and no hang. The stop flag and poll timeout also mean the fixture can't block when no request ever reaches the far end.